Changing the tracked satellite only updates the stored NORAD number in the options. Nothing resolves that number to an actual satellite from the catalogue, either at startup or when the view receives a new NORAD ID. The app should hold the satellite catalogue and the currently tracked satellite, and keep the tracked one in sync with the option whenever it changes.

Right now the app object carries options, appearance and fonts but no satellite state. When CTerravaneView::OnMsgNoradID gets a new ID, it writes options.m_satellite.main.nNoradID, turns on bSatellites and asks the map to recalc. The comments tie the catalogue and the tracked satellite to g_csSatellites, so that state probably lives elsewhere today. I want the app to own a CSatelliteDefnList and a CSatelliteDefn for the tracked satellite, so the app and its tests can reach both through wxGetApp().

The lookup belongs with the astro code, so I'll have a thin inline SetTrackedSatellite forward to the free ::SetTrackedSatellite in SatelliteDefnList.h, passing the list, the main satellite and the ID. That keeps the app out of the search. There are two call sites. One goes in OnInit after StartBackground, before Show and the first recalc, using the saved NoradID. The other goes in OnMsgNoradID before RequestRecalc. I still need to check what the free function does when the ID is not in the catalogue, or when the catalogue is still empty at startup. A test should check that after a NoradID message the tracked satellite matches the catalogue entry for that number.